Recorded path files written as loose ".a" files have the wrong key layout. Each key is padded to 16 bytes, which is the archive's packed form. A loose file should hold 14-byte keys: x, y, z as floats plus a 16-bit frame, with no padding. Widening a key to 16 bytes belongs to packing, not to the loose file.

Right now the header describes a path file as a 16-bit count followed by keys of three 32-bit floats and a 16-bit frame. That comes to 14 bytes of data per key, and each key is padded with two zero bytes to reach 16. kPathKeyBytes is 16 to match. The padding is how the show reads keys out of the archive, but it got folded into the loose file format. The fix is to make the loose file plain 14-byte keys, set kPathKeyBytes to 14, and move the widening into the packing step. I'll update the header comment to say that packing widens every key to the archive's 16 bytes.

pathBytes probably writes the two zero bytes itself. That has to stop, and the packer needs a look to confirm it adds the padding per key. Anything else that sizes or reads paths through kPathKeyBytes also needs checking. A test should check that pathBytes for n keys is 2 + 14n bytes, with each key's fields little-endian at their offsets. A second test on the packed form should check 16 bytes per key, with the two extra bytes zero.